The test helper that plugs in a virtual pad or wheel finds the device to unplug at teardown by scanning every joystick for one whose instance ID matches its open handle. If that scan finds nothing, it passes -1 to the detach call, whose result is ignored, so a virtual device can quietly survive into later tests. I want each controller to detach exactly the device it attached. Teardown should be simple and predictable, and the helper's comment should state the plug and unplug ordering that this depends on.

At present `Controller` attaches a virtual joystick with `SDL_JoystickAttachVirtualEx`, opens it, and throws away the device index it gets back. When it unplugs, the private `DeviceIndex()` walks `SDL_NumJoysticks()`, compares each `SDL_JoystickGetDeviceInstanceID(i)` with `SDL_JoystickInstanceID(handle)`, and falls back to -1 if there is no match. That index is then handed to `SDL_JoystickDetachVirtual`, and the result is cast to void. A failed lookup therefore ends in a detach of -1 that nobody notices.

SDL already gives me the index at attach time, so I will keep it in a public `index` member, initialised to -1, and detach with that. `DeviceIndex()` can go, and so can the separate local in the unplug path. I will also name the repeated `type == SDL_JOYSTICK_TYPE_GAMECONTROLLER` test `pad`, which makes the axis and button counts easier to read.

The catch is that device indices shift when an earlier device is detached. A stored index stays correct only if controllers are unplugged in reverse order of plugging. Local objects in a test are destroyed in reverse order, which fits, and I will say so in the class comment. An explicit early unplug of an older controller while a newer one is still plugged would break this, so the tests that call unplug directly probably need a look. As before, unplugging does nothing when `handle` is null. A test should plug in a pad and a wheel, let both go out of scope, and then check that `SDL_NumJoysticks()` is back to where it started.